All painting of the game's windows lives in the SDL front end today: how a form, its controls, the tooltip, the drag outline, the developer's control outlines and the message box look is decided in code that works only on SDL surfaces and TTF fonts. A web front end is coming, and it would have to copy every drawing decision and keep the copy in sync. I want the look of the windows decided once, in code that does not depend on SDL. The desktop app and the script runner's screenshots should keep showing exactly the same pixels as now.

This header now declares the Overlay struct and overlayFor, render, and the helpers fill, frame, sunken, wrapText and drawText. All of them except Overlay and overlayFor take an SDL_Surface or a TTF_Font. The message box header declares its own BoxLayout and layoutBox, which take Assets. Every choice about layout and colour is therefore tied to SDL. A second front end drawing on the browser's canvas could not reuse any of it.

My plan is to move the decisions into a new platform-level paint module. It gets an abstract Canvas with a handful of primitives: clip, fill, picture, one line of text with an optional background colour, and font metrics, with hasFont for when a font fails to open. Overlay, overlayFor, frame, sunken, wrapText, drawText, paint, and the box's layoutBox and paintBox move there and work against a Canvas. This header then shrinks to an SDL implementation of that Canvas, SurfaceCanvas, which wraps a surface plus Assets, and keeps render with the same signature. That way the front end's call sites hardly change. Keeping the SDL helpers and adding a parallel web copy would be less work now, but the two would drift apart, and identical pixels are the whole point.

Other places need to change too. The script runner's shot has to use plat::Overlay and plat::overlayFor. The message box drops its own BoxLayout and layoutBox and probably lays itself out through a SurfaceCanvas. Any other users of the old free fill or of the TTF_Font-based wrapText still need a look. The edge cases to carry over unchanged are these: word breaking at UTF-8 boundaries when a single word is too wide, and drawing no text when the font is missing. Antialiasing against a given background also has to match the old output. A good test is to take script-runner screenshots before and after, with and without outlines and with a tooltip showing, and require them to be byte-identical.